When a compile is killed while writing its output files (the line's tracciato, and the train's stazioni and percorso), the next compile only deletes the temporaries the killed run left. A half-done write is never finished or undone. The folder can therefore stay in an inconsistent state. The next run, under the lock, should bring those interrupted writes to a consistent end and not just clean up the leftovers.

Today `compila_in_cartella` calls a local helper, `rimuovi_orfani`, before reading the texts. The helper builds the three names from `nome_tracciato`, `nome_stazioni` and `nome_percorso` and passes them to `cartella.rimuovi_orfani`. On disk that ends in `rimuovi_temporanei_orfani`, which only removes temporaries. I want the folder's interface to finish or undo what a killed run left and also remove its temporaries. On disk that becomes `ripara_scritture_interrotte` (io/scrittura.h). So the virtual method on `cartella_file` is renamed to `ripara_interrotte`, and its comment changes to match.

In this file I rename the helper and its call to match. The three names passed and the call site, still ahead of `leggi_testi` and inside the try, stay as they are. The comment about the lock still holds: no other run can be writing these files at that point. The in-memory test folder's override stays a no-op under the new name, and any other implementers need the same rename. The tests that matter are in the on-disk writing code. They should check that an interrupted write of each file is completed or rolled back, and that no temporary remains afterwards.